The conversion service can answer a workbook page as PNG, SVG or PDF, but not as JPEG. Callers who want smaller raster images for previews, or who need JPEG for tools that only take JPEG, have to convert the PNGs themselves. Requests should accept format=jpeg (and format=jpg) the same way they accept the other formats. The answer should be a JPEG for a single page or a zip of JPEGs for several pages, with the image/jpeg media type and a .jpg file name. The pixels should match the PNG rendering within JPEG's loss.

Today RenderPng checks the page, bails out early if the limits already say stop, and then drives host_.Render with a row callback. On the begin flag (4) that callback starts a PngMemoryWriter. Every kRowsBetweenChecks rows it polls limits->ShouldStop(). It writes each BGR row, and on the end flag (8) it finishes into the output string. The stopped and failed flags turn into kStoppedByLimits or XLX_ERR_MEMORY. None of that logic is specific to PNG except the writer type.

Rather than copy the callback into a RenderJpeg, I am making the body a member template, RenderRaster<Writer>. It only needs Begin(width, height, xRes), WriteRow(bgr) and Finish(std::string*) from the writer. RenderPng and RenderJpeg become one-line wrappers over it. That keeps the limit polling and memory-failure handling identical for both encodings. A runtime writer flag or a virtual base would also work, but the template keeps the writers independent and costs nothing per row. A JpegMemoryWriter with that same interface still has to be written. It must take the BGR rows and emit the channels in the right order, which is an easy place to get wrong. The template declaration belongs in the header's private section. Its definition lives in this source file next to its only callers.

The draw options have no JPEG format, so the request layer maps jpeg/jpg to png for the renderer and remembers the choice separately. The answer builder then picks the jpg extension, the image/jpeg type and RenderJpeg. Tests should check that format=jpeg&pages=2 answers with a body starting FF D8 FF and type image/jpeg. They should also decode a colour page (the chart) and compare it with the reference, so that swapped channels would fail.